The main window reads its texts from a single process-wide language list that is set up at start and freed when the window is destroyed. It cannot be built with a language list of our own choosing, for example in a test or next to the login window. If that global list is missing, the language switch quietly does nothing. Texts are also applied by looking up controls by name on every switch, so a misnamed menu entry fails in an unclear way. The window should use the language list it is given. A control name that doesn't exist should be reported once, at startup.

Today every translated text in this file comes from `Tr(key)`, which reads the global `LangList` from lang/lang_list.h. `SwitchLanguage` flips `LangList->IsChinese` only when the pointer is non-null. The constructor calls `InitLanguage` and the destructor calls `FreeLanguage`, so one window owns process-wide state that the login window and the dialogs also read. On the text side, `ApplyMainTexts` walks tables of control names. For each name it calls `FindControl` on the whole object tree and then `SetCaption`, which guesses by type whether to set an action's text, a menu's title, a label's text and so on. A name that matches nothing is only noticed as a failure when the texts are applied, and even then it does not say which name was wrong.

I want the language list handed in by reference and kept as `language_`, and I want each `Tr` call to take that list explicitly. The constructors gain a `TLangList&` parameter. Loading goes through `LoadLanguage(language_, …)`, the saved language setting is written into `language_.IsChinese`, and the destructor no longer frees anything, because the caller owns the list. `SwitchLanguage` then simply toggles `language_.IsChinese`. The null check disappears because a reference is always there. Every lambda that opens a help address taken from the language list or shows a message now has to capture `this` so it can reach `language_`. The same applies to the save-log dialog, its filter, and the saved and not-saved log lines.

For the controls, I'd rather record them as they are built than search the tree for them later. `NamedAction` gets a `NamedControls&` and records each action it makes. `AddSubMenu` goes away in favour of `NameMenu`. `NameMenu` gives the same object name to the menu and to its entry in the parent menu, and records only the menu. That fixes the old ambiguity: with two objects named "N1", a tree search could land on either one. Since the texts belong on the menu title, the menu is the one to keep. "N1", "N4" and "N15" all go through `NameMenu`, and the "N15" manuals submenu is then created with `help->addMenu` directly.

I considered keeping `FindControl` and only adding a check afterwards. But walking the tree on every language switch is wasteful, and it still leaves the type guessing in `SetCaption`. Binding once through a `BindTexts` step, after the menus exist, lets the other file fill text targets from the recorded controls. Any name that was never recorded shows up in `named_.Missing()`, and the constructor warns about it once. `FormBinder` should take `named_` too, so that form controls come from the same registry.

Some edge cases need care. `BindTexts` must run after `BuildMenus`, or every menu name will be reported missing. The "N7_shortcut" `QShortcut` is not recorded, so I'll check that no text table refers to it. The login window has its own "N2", "N5", "N6" and "N7", but it keeps its own language reference and doesn't share this registry, so the clash doesn't matter there. The socket caption rows are dropped from the text tables, which probably means those controls aren't on this form. Whoever creates the windows now has to construct one `TLangList` and pass it to both; that caller code still needs a look.

A test should build the window with a local `TLangList` and confirm that `named_.Missing()` is empty. It should trigger "N3" and check that this list's `IsChinese` flips and that the menu titles of "N1" and "N4" change. A second window with its own list should be able to switch language without affecting the first.